The account pages mix up accounts when the account file, written elsewhere, holds the same name twice. If I log in as the first "alice" and someone edits the second "alice", my password change then asks for and checks the other account's password. It can also overwrite that other account instead of mine. If I log in with the built-in account while a stored account shares its name, changing my password overwrites the stored one. The permission table also stays empty when the file could not be read at start-up but becomes readable later. Each change should touch only the logged-in account.

Today the frame tracks the logged-in account only as a record, and everything keys on its name. updateAccountInfo asks findAccount(name) whether the account is stored. It saves through saveAccountInfo, which updates the first entry of that name, and then refreshes the first table row whose first column shows that name. modifyCheckedAccountInfo replaces s_currentAccount with the edited record whenever the names match. With one name stored twice, editing the second "alice" replaces what the password change checks for the first "alice". The built-in account is stored nowhere, but it shares its name with any stored account of the same name, so a password change lands in that stored row.

The cause is that a name does not identify an account. I keep the logged-in account together with its stored row, from DatabaseManager::accountRowAt, in a new static s_currentRow, with -1 for an account that is not stored. I use the stored row and not the list index because the list can be reloaded and indexes can shift, while the row stays as long as the file does. indexOfAccountRow maps it back to a current index. When the account was deleted meanwhile, that gives -1 and updateAccountInfo leaves it alone, just as it does for the built-in account.

Login knows exactly which entry matched, so UserLoginDialog passes the row through a new two-argument setCurrentAccount. The built-in login passes -1 explicitly. The one-argument form stays for existing callers. If the record has the current name, it keeps the row and replaces the record, which covers a changed password. A record of another name takes the first stored account of that name, as a login would. An empty record clears the row. In updateAccountInfo I resolve the index by row when the name is the logged-in one, and by indexOfAccount otherwise. I store with saveAccountAt(index, …) instead of saveAccountInfo, and refresh row index directly, since row i shows entry i. In modifyCheckedAccountInfo the current account is refreshed only when the edited row's stored row equals s_currentRow.

Separately, the constructor fills the table once. If the start could not read the accounts, the table never shows them. I move the filling into fillTable and connect it to DatabaseManager::listsReloaded. A reload can shrink the list, so rows past its end get their items deleted and are dropped from m_tickedRows. Rows that still show an account keep their tick. One thing to check: this fill now runs after itemChanged is connected, so I need to confirm that fillAccountRow does not set off onItemChanged and change ticks.

Still comparing by name is the obvious alternative, and it is exactly what breaks. Comparing by list index would break after a reload reorders or shortens the list. The header comments need updating to say the account is kept by its stored row. The DatabaseManager helpers (indexOfAccount, accountRowAt, indexOfAccountRow, listsReloaded) come with this change.

The test should pin down two cases. First, log in as "alice" with two stored, edit the other "alice", then change the password. The first row must get the new password and the second must keep its edit. Second, log in with the built-in account while a stored account shares its name, then change the password. The stored account must stay as it was.